Today the walk opens every subfolder by its full path, so that path is resolved from the root again for each folder. If a component is renamed or swapped for a link while the walk is running, the walk can end up inside a different folder than the one it listed. A folder should be opened by name inside its already-open parent, and its entry should be followed as a link only when asked.

Today DirectoryReader::Open calls ::open on a path, treating an empty path as ".", and then stats the descriptor to fill in device and inode. Read lists the entries and always finishes with Close, so once a listing is done the descriptor is gone. A child therefore cannot be opened relative to its parent, and each visit resolves the whole path again. I am adding OpenAt(dirFd, name, followLink), which uses ::openat and adds O_NOFOLLOW when followLink is false. Open then becomes a thin wrapper: OpenAt(AT_FDCWD, path or ".", true). That keeps one place for the flags and the stat, and current callers see no difference. To keep the parent open, ListOptions gets keepOpen so Read can skip Close, and Release hands the descriptor over to the caller, leaving the reader at -1.

ReadAhead::TakeForVisit now reads with keepOpen, so the folder stays open in the reader. Folder also records in link whether its own entry is a link, which lets the caller choose followLink. Where the caller opens children and where it closes the descriptors it takes from Release both still need a look, since a leak there would use up descriptors on deep trees. Tests should cover these cases: OpenAt on a link with followLink false fails (with ENOTDIR on Linux, since O_DIRECTORY is also set) and with true succeeds; keepOpen leaves a valid descriptor that Release returns; and the default Read still closes.